The screenshot tool that opens a project in the editor and saves the window as a PNG is unreliable. Sometimes it answers the open dialog before the dialog has actually taken the project name, so the wrong thing is opened or nothing happens. Relative project paths may not match what the dialog reports. If the project never opens, the tool hangs forever instead of failing. It should open the given project reliably whether the path is relative or absolute. If that does not happen within a reasonable time, it should give up with a clear message and a failing exit status.

Right now `answer_file_chooser` runs repeatedly. On each run it looks through the toplevels for a mapped file chooser dialog, and when it finds one it calls `gtk_file_chooser_set_filename` with `project_path` and then immediately sends `GTK_RESPONSE_OK`. The chooser reads folders in the background, so setting the filename and accepting in the same tick can accept before the name has actually landed. The dialog then returns whatever it held, probably nothing useful. `project_path` is also just `argv[1]`, so a relative path is passed through as is.

I want to split naming from accepting. The first time I see the mapped dialog, I set the filename once and remember that with a static flag. On every later tick I read back `gtk_file_chooser_get_filename` and respond OK only when it equals `project_path`. That comparison only makes sense if both sides are absolute and normalized. The chooser reports full paths, so I canonicalize `argv[1]` with `g_canonicalize_filename` at startup. This makes `project_path` an owned `gchar *` that has to be freed before `main` returns. I considered calling set_filename again on every tick instead of using a flag. That would probably restart the chooser's folder load each time, and it might never settle. The returned filename can be NULL while loading, so I check for that before comparing and always free it.

Even with this, if the name never matches, or the project fails to open for some other reason, `gtk_main` runs forever. I add a one-shot timeout of 30000 ms that prints "the project did not open in time" to stderr and quits the main loop. `exit_status` starts at 1 and is presumably set to success only after the PNG is written, so quitting early yields a failing status without extra work. The timeout is not removed on success. That is harmless as long as the normal path quits the loop itself before the timeout fires, which I still want to check in `save_window`.

A test should run the tool with a relative project path and confirm that it writes the PNG and exits 0. Another run with a project the dialog cannot select should exit nonzero after the timeout, print the message, and still remove the throwaway config folder.